The Google Calendar connection reports failures through its own error type and result wrapper, separate from the result type the rest of the app uses. Callers and tests have to handle two failure shapes. Google failures should travel in the shared result type. The Google-specific meanings (denied, reconnect, silent cancel) must be kept.

Right now GoogleCalendarError carries a Kind (Message, Denied, Reconnect, Cancelled) and optional text, and description() turns it into a sentence, returning nothing for a cancel. GoogleResult is a std::variant of a value and that error, so callers use std::get_if and std::get to unpack it. The shared Result and Failure types already have ok(), value(), failure() and a kind, and Failure::service covers a plain one-sentence message. That makes the Message kind redundant. I'll drop the Google struct and keep only small factories for the three special cases. Each one builds a Failure whose sentence is set when it is created, instead of being worked out in description(). Cancelled gets an empty text.

This only works if the shared Failure kind has Denied, Reconnect and Cancelled values, which I still need to check. Other code also has to change: the loopback callback and request-answer code, the OAuth rules, the tests, and probably the sync owner that reads description(). Tests should check that a refusal comes back equal to the denied failure, that a cancel is silent and comes first, and that the timeout sentence is unchanged.